The capture-run test that compares a full run against a run with skipped frames is too slow in the sanitizer build. It hashes every single frame of the full run, a byte at a time, although only a few spans of frames are ever compared. The test should still prove that the full run hands over every frame and that the skipping run hands over exactly the wanted ones. It should hash only the frames it compares, plus a couple needed to see the menu, so that it runs in reasonable time under the unoptimised build.

Today `OnFrame` hashes every picture it receives into `Hashes::frame`, and `Fnv` walks each row one byte at a time. The full run has an empty `wanted` list, which the struct comment reads as "all". It also has no `pfnWant`, because `job.pfnWant = Want` is set only after the first `Start`. So it hashes every frame of the capture. The test then checks `all.frame.size()` against `job.ulFrameCount`, which means the map size is doing two jobs: it counts the frames handed over and it holds the hashes. In an unoptimised sanitizer build, that byte loop over every pixel of every frame is where the time goes.

I want to separate those two jobs. `Hashes` gets a plain count of frames handed over. `OnFrame` bumps it on every call, but it only hashes when `Want(ctx, k)` says the index is wanted. For that, `Want` has to be defined before `OnFrame`. The full run still has no `pfnWant`, so the capture still composes and hands over everything, and the count proves that. It now carries a `wanted` list as well: the same spans as the skipping run, plus the indices for 29000 and 31000 ms, which the test probably uses later to see the menu. I still need to check how the code after `differ` uses them. The list has to be sorted, because `Want` uses `binary_search`. One alternative is to keep hashing everything and only speed up `Fnv`, but the cost scales with every frame of the capture, so skipping the work is the larger win. I do both.

The speed-up in `Fnv` folds eight bytes per step. It uses `memcpy` into a `uint64_t` so that unaligned row starts are fine, and a byte loop handles the tail when `ulWidth * 3` is not a multiple of eight. This changes the hash values, and they now depend on byte order. That does not matter, because both runs use the same function in the same process image and only compare with each other. It is still FNV-style mixing, good enough to tell frames apart.

The runs happen in forked children that report back through a pipe. So the count has to cross the pipe too. The child writes it as a first line before the `index hash` pairs. `Finish` reads one `%u` first and then loops on pairs as before. If that first read fails, `ulHanded` stays 0 and the count assertions fail loudly, which is the right outcome.

The assertions change accordingly. The full run must report `ulHanded == job.ulFrameCount`. This keeps the old guarantee that nothing is dropped when no `pfnWant` is given. The skipping run must report `ulHanded == some.wanted.size()`, showing that the capture hands over only the wanted frames and nothing extra. This is something the old test did not pin down directly. `some.frame.size() == some.wanted.size()` stays as it was. The comparison of hashes between the two maps then works on the shared keys.

One edge case is duplicate indices. `some.wanted` is already made unique, and `all.wanted` copies it and adds two more. If a menu index happened to fall inside a span, there would be a duplicate. `binary_search` tolerates that, so it is harmless. The struct comments should be updated: `wanted` no longer means "all" when empty in this test, and `frame` holds only the compared frames.